The file chooser behind the "..." button forgets how the user left it. Its size, splitter position and column widths reset on every run and after every restart. It should reopen as it was last left, kept in the settings next to the remembered folder, so users need not rearrange it each time.

Today the main form keeps only the remembered folder (the "path" setting) between runs. The open dialog gets InitialDir and Options and nothing else, so Qt's file dialog comes up in its default geometry every time. The dialog class is gaining a State byte array that Execute restores and updates. The form has to feed it on startup and persist it afterwards. I'll add read_chooser_state, which pulls the base64 "chooser" value from the settings store. It returns empty when the value is missing or does not decode, so a damaged value falls back to the dialog's default first-run layout instead of failing. In set_start I load it into OpenDialog->State.

I'll also add keep_chooser_state, which writes only when the state differs from what the store already holds. That means a run that changed nothing causes no write. m_storedChooserState holds that last stored copy. I update it whenever I save, so repeated runs compare against the current stored value.

Tests should pin three things: an absent or undecodable setting yields an empty state; a changed state is saved and then read back unchanged; an unchanged run leaves the store untouched.